The painting sources are laid out in one style in some places and another elsewhere. In some files function braces sit on their own line. Pointer and reference markers hug the name (`const Look &look`). Namespace-closing comments use one space, and project headers come before Qt headers. The wanted state is one consistent layout across the face and flag painting code and their headers. That means attached braces, `&` bound to the type, two spaces before trailing `// namespace` comments, system and Qt includes first, and long lines wrapped to the column limit. Reviews should be about behaviour, not whitespace.

This file holds the head pieces of the portrait: `headPath`, `paintHead`, `paintNeck`, `neckShade`, `paintEars` and `paintEarrings`. Each one puts its opening brace on its own line and writes references with the `&` next to the parameter name. The early return in `paintEarrings` is split over two lines. Two of the `cubicTo` calls in `headPath` run past the line length the rest of the code keeps to. The namespace closer has a single space before its comment. None of this is wrong, but it differs from how the project wants to format code. Sibling files such as the clothes, beard, eyes and flag painters need the same treatment, so the whole set ends up in one style.

I format mechanically, the way a clang-format style with attached braces, left-bound references and short single-line ifs would. I don't restyle by hand, because a formatter can be re-run and checked in CI later. The changes here are whitespace and line breaks only. `f.cy - 2` wraps onto a continuation line under the argument list. `if (!look.earrings) return;` collapses to one line. `} // namespace face` gets two spaces. Every expression, constant and call order stays the same. That includes the 1.36 control-point factor, the `darker(130)` pens and the gold colour. So the rendered portraits must be pixel-identical.

The other files need matching changes. Headers declaring `paintShirt`, `paintFacialHair`, `paintBrows` and similar functions need their signatures reformatted the same way. Sources like the face and flag painters need their includes regrouped so that the angle-bracket headers come before the project headers, with a blank line between the groups. The `switch` in `paintCollar` gets its `case` labels indented one level. Include reordering is the one place a formatting pass could in principle change meaning, if a header relied on something included before it. So I should build everything to confirm each header still stands on its own.

Behaviour doesn't change, so no new logic test is needed. What should be pinned down is that the output is unchanged. Rendering a range of portrait indices and flags before and after, and comparing the images byte for byte, would catch any accidental edit to a numeric argument during the rewrap. A formatter check that reports no differences on a clean tree would keep the style from drifting again.